Saving a file fails today whenever its folder will not take a new entry from this process, even though the file itself is writable. Two cases hit this: a folder the user cannot write to, holding a file the user can write to, and a shared folder with the sticky bit, where another user's file cannot be replaced. In both, the save is refused and nothing is written. When the folder refuses, the save should still go through on the existing file. If writing stops part-way, for example on a full disk or a file-size limit, the file should be left holding its old content.

Today `ReplaceFileAtomically` builds a temporary name beside the target and opens it with `mkostemp`. It copies over the target's attributes, writes the content, syncs and closes the file, then renames it over the target. Any failure along the way unlinks the temporary and returns false. That is the right path when it works, but it depends completely on the folder. `mkostemp` fails with EACCES when the folder is not writable. In a sticky folder the temporary can be created, yet `rename` over a file owned by someone else fails with EPERM. Either way the user loses the save, although the file could have been opened for writing.

My plan is to keep the rename path as the first choice and add a fallback that rewrites the target in place. The fallback runs only when the error says the folder refused us, which means EACCES or EPERM. A full disk or an I/O error during the temporary write is not a reason to touch the real file, so those still just fail. To make this work I have to stop folding the rename into the same `ok` chain as the write. A rename failure needs its own branch: it saves errno, removes the temporary, and then decides whether to fall back.

Rewriting in place gives up atomicity, so I want to be able to undo a failed write. Before writing, I read the whole old content into memory. If the write, truncate or fsync fails, I write the old bytes back, truncate to their length and sync again. Overwriting bytes the file already has needs no new disk space, so this restore should succeed even when the disk is full. When the new content is longer, I first ask `fallocate` with FALLOC_FL_KEEP_SIZE to reserve the room. I give up before overwriting anything only if it reports ENOSPC or EFBIG. Any other error, such as a file system that does not support the call, lets the write go ahead and relies on the restore. Writes use `pwrite` and reads use `pread` at explicit offsets, and both retry on EINTR.

Opening the target needs care. I use O_NOFOLLOW so a link is not followed, O_NONBLOCK so a pipe with that name cannot hold the save, and an `fstat` check that the target is a regular file. There is no O_CREAT, so if the target does not exist the fallback simply fails. The fallback returns straight away and does not run `SyncFolder` or `RemoveStaleTemporaries`. That is acceptable because no directory entry changed. A write that hits a file-size limit only returns an error if SIGXFSZ is not killing the process. The program entry probably ignores that signal already, but this still needs checking.

Tests should cover several cases. A read-only folder holding a writable file, run as a non-root user, should be rewritten with the new content. A shorter content should truncate the file to the new length. A target that is a symlink or a FIFO should be refused. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, a longer content should fail and leave the old bytes intact. Errors other than EACCES or EPERM should still fail without touching the target.